Date-time comparison keeps its own rules for splitting a value into day and time of day. Those rules can drift from how the rest of the date code places values on a timeline. Comparisons, especially of dates before day 0 that carry a time, should order values exactly as the other date arithmetic does.

Right now compareDateTime truncates each value to a whole day, compares the days, and then compares the absolute fractional remainder as the time of day. That hand-rolled scheme copies the rule that the time of day counts forward on both sides of day 0. The file already has a `linear` helper, which probably does that same mapping onto one continuous axis, so the same rule lives in two places. If they ever differ, a comparison could disagree with what `daySpan` or other callers compute. I would rather compare `linear(a)` with `linear(b)` directly and return -1, 1 or 0 from plain less-than tests in both directions.

The edge cases I care about are values just below zero, such as -0.5 against 0.5, which should land on the same day and time. Negative dates with times, such as -1.25 against -1.75, must keep their current order. A test should fix those pairs, equality of identical values, and ordering across day 0. If `daySpan` uses `linear` too, which still needs a look, the test should also check that the sign of the span agrees with the comparison.